When a palette button's icon file can't be found, the palette bar should still offer a usable button labelled with the button's text, not a blank one. The missing file should be reported through the warning service once, not again every time the same editor's palette is shown. Switching between editors reshows the palette often, so repeated warnings would bury useful messages. A test should pin this behaviour down.

The palette bar rebuilds its actions from the editor's getPaletteObjects each time showPaletteOf is called. A PaletteButtonToTool whose icon path doesn't exist probably ends up as an action with a null icon. Either nothing says so, or the same warning comes back on every showing. I want three things. The action's text should be the button's label. The warning should go out through TESSEL::WarningService under a stable id that the bar exposes as PaletteBar::kMissingIcon, so subscribers can recognise it. And the warning should be remembered per icon path, so a second showing stays quiet. A per-showing flag is not enough, because each showing gets fresh palette objects.

I'll probably keep the set of reported paths beyond a single showing, possibly for the whole process. If so, a test that reuses a path another test already reported would see no warning at all. For that reason the test editor, MissingIconEditor, uses an icon path that no other test names. The test subscribes to the warning service, shows the same editor twice, and unsubscribes before asserting so that later tests aren't affected. It then checks that there is exactly one action, that its icon is null, that its text is "align edges", and that the ids received equal a single kMissingIcon. The test file also needs the PaletteButtonToTool and WarningService headers.